The check-box list view is far too slow with large result sets. Every row is inserted into the control one item at a time, and every subitem text is set with its own message. Filling tens of thousands of rows takes a long time, and reading texts, data and check marks back means another round trip to the control each time. The memo has the same problem when many lines are appended one by one. The list should fill in a single update and let callers add rows in bulk, clear the list and check many rows cheaply. Separately, tree nodes should be able to show a hover tip.

At present ListView::add_row sends LVM_INSERTITEMW for the first column and then one LVM_SETITEMTEXTW for each further column. The control owns all the strings. row_count, text, checked and data all query the control: text copies into a fixed 512-character buffer, and check state goes through ListView_GetCheckState. With a large list the cost is one insert per row plus one message per cell, and each insert probably triggers the control's own bookkeeping and repainting. Memo::add_line has a similar shape. It moves the selection to the end, replaces it with one line, and callers loop over it.

My fix is to keep the rows on our side in a vector of Row, holding the texts, the LPARAM and a checked flag, and switch the control to LVS_OWNERDATA. Filling then costs one ListView_SetItemCountEx, and the control asks for each cell through LVN_GETDISPINFOW only when it paints. I considered sending WM_SETREDRAW around the existing inserts, but the control would still hold every string, and that scales badly. Owner data also lets the accessors become const reads from the vector, and it removes the 512-character cap on text. The same count call must also run in created(), so that rows added before the handle exists still show up.

Owner data has a cost: the control no longer tracks item state. Check boxes are state images, so I set LVIS_STATEIMAGEMASK in the callback mask and answer it in the dispinfo handler with INDEXTOSTATEIMAGEMASK, using 2 for checked and 1 for unchecked. Toggling is now my job. In WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I hit-test, and when the press lands on column 0 with LVHT_ONITEMSTATEICON I take focus, flip the row, and swallow the message. Space in WM_KEYDOWN toggles the focused row, and WM_CHAR for a space is eaten so it does nothing further. toggle must tolerate -1 when no row has focus. LVN_ODFINDITEMW returns -1, so type-ahead finds nothing. Text copies go through a bounded helper that truncates to cchTextMax minus one and always terminates. The same helper serves a new TVN_GETINFOTIPW answer for the tree, which also needs TVS_INFOTIP and an OnInfoTip callback; an empty string means no tip.

set_checked redraws just its own row. Checking thousands of rows one by one would still redraw each of them, so a Batch guard raises a depth counter. While it is nonzero, only the flags change, and when the last guard goes the whole list is invalidated once. add_rows moves the vector in when the list is empty and otherwise appends it. It passes LVSICF_NOINVALIDATEALL so only the new area repaints and LVSICF_NOSCROLL so the view stays where it is. clear empties the vector, sets the count to zero and invalidates the list. add_row now goes through add_rows and returns row_count() - 1.

For the memo, add_lines builds a single wide string, joining lines with CRLF and putting a leading break only when the control already has text, then does one EM_REPLACESEL. An empty vector returns early. add_line becomes add_lines with one element. Callers that loop over add_line or add_row should probably move to the bulk forms, and anything that relied on the control holding item state, such as ListView_GetCheckState elsewhere, still needs a look.

Tests should check that texts, data and check marks round-trip through add_rows, and that text returns empty for a column past the row's texts or an out-of-range row. A click on the box or Space on the focused row should toggle exactly that row. A Batch should hold off the repaint until the outermost guard ends, and clear should reset row_count to zero. For the memo, joining should produce no leading break in an empty control and exactly one break before appended lines otherwise. Long strings should be truncated and terminated in both dispinfo and infotip answers.